The parser's groups do not always match what crawlers actually read. Around User-agent, Allow and Disallow values, crawlers strip only spaces and tabs. Any other space character, such as a no-break space, stays part of the path or agent name. We currently trim all Unicode white space there. Also, a line whose field name crawlers cannot read, such as one starting with a second byte-order mark, still forms a group or adds a rule. Such lines should still produce their findings but leave the groups unchanged, so the report reflects real crawler behaviour.

Right now `parse_line` computes one value with `unicode::trim` over everything after the colon and builds a single `FieldLine` before it knows which directive it has. Every handler therefore sees a value stripped of any Unicode space, and nothing on the line records that `clean_field_name` found the name unreadable. The handlers then add the line to the groups even when its name is unreadable.

I keep the Unicode trim as the default, because other fields and the remaining directives are probably fine with it. For user-agent, allow and disallow I re-take the value with an ASCII blank trim. I measure it from just past the colon to the end of `field_part`, not the end of `content`. My guess is that `content` has already been trimmed at its end, so cutting it would lose trailing non-blank spaces that crawlers keep. That needs a check. I build the `FieldLine` after directive recognition and pass `cleaned.unreadable()` as the new skipped flag. Unknown fields get false, since they probably do not feed groups.

The handlers have to respect the flag. `handle_user_agent` raises its token and placeholder findings first and then returns before touching groups. `handle_rule` diverts the rule into `doc.skipped_rules` under the current group index. Crawl-delay stops moving `end_line`. Separately, Crawl-delay no longer ends a User-agent run, and "*" counts as the wildcard only alone or before a space or tab. Tests should pin these down: a doubled BOM line that is still classed `user_agent` but yields no groups, with one invisibleChar issue; a no-break space kept at the edge of a Disallow path; and a Crawl-delay line between User-agent lines keeping them in one group.